The test-file readers take their full path as a QString. Every caller, tests included, has to turn a filesystem path into text and back, which is clumsy and can mangle non-ASCII names such as "坏.o02". The readers and the file-list code should take and pass filesystem paths directly. Paths should become text only where they are shown to the user.

Today open_joint_test, open_card_file, open_electric_file and open_wave_file take a const QString&. The joint reader hands path.toStdString() both to open_joint_test_file and to the doubts message. File1_Click builds the full name by joining strings and classifies the file by running u8path over the bare name. Tests pass QString::fromStdString(p.string()). On Windows, string() uses the narrow code page, so a Chinese file name like 坏.o02 probably does not survive the round trip. I'll change the four readers to take std::filesystem::path. Text is made only at the edges: path_text for the reader call and path_shown_text for message and path-box text. Text2 stays a stored string, so it goes through u8path before display. File1_Click and Dir1->set_path should take paths as well, so chosen_file_path probably has to return a path, and its other callers still need a look.

The period-frame test should pin down the existing behaviour. When a broken non-ASCII .o02 file is given as a plain path, it is still refused with exactly one "不能打开!" message that says "当前测试保持不变". That shows the name reaches the reader intact and the current test is kept.